When a recording input disappears, even for a moment (a USB mic re-enumerating, a headset jack unplugged and replugged, the sound server restarting), the capture ends at once with "input gone" or "server gone", and the recording is cut short. When the record callback falls behind and the ring overflows, the surplus is thrown away, so later audio slides earlier and no longer lines up with the clock. I want a capture to wait a while for its input to come back and then carry on. Every stretch it could not record should be delivered as silence of the right length, and BASS_RecordGetGaps should report where those stretches are, both during the capture and after it has ended.

Today Capture treats any stream that is not good as final. OnStreamState calls EndStream straight away, with kEndServerGone or kEndInputGone depending on the context state. OnViewChanged does the same when the chosen port is no longer usable. OnRead pushes whatever the ring accepts and only counts the rest in droppedBytes_, so an overflow shortens the timeline. A server-marked hole is pushed into the ring directly; that probably yields zeros, but nothing records where it happened. BASS_RecordGetGaps is a stub that returns 0. PulseConnection::WaitFor also calls Lose() when a wait runs out, so one slow answer tears down the whole connection and with it every capture. I plan to drop that: a timeout should fail only that call.

I'll make losing the input start a wait rather than an end. The stream setup (spec, channel map, pa_stream_new, the callbacks, buffer attributes, connect_record) moves out of Open into a member ConnectStream, so the spec and map have to become members. BeginWait records lostAt_ and starts a loop timer of resumeWaitMicros_. That value is read at construction from an atomic, so tests can shorten it through SetResumeWaitForTesting. TryResume runs on each view change and right after a loss. Once the source exists again, the context is READY and the port is usable, it reconnects. If the server moved the card to another port in the meantime, it first sets our port back. When the new stream reaches READY we stop the timer and mark fillPending_. If the timer fires first, we end for the same reasons as before. I considered simply writing silence into the ring for the time we were away, but that fails on both sides. The ring holds only a few seconds. More importantly, a source may hand over buffered sound from before the stream arrived, and that sound belongs to the absence.

So the silence is not pushed as data. It lives in a list of inserts keyed by ring position, and Available and Fill interleave ring bytes with zeros. On the first read after a resume, OpenAbsence adds an open insert of unknown size and opens a gap. For the next 100 ms (kPaceMicros) I count the bytes received against the wall clock. Whatever arrived faster than real time is subtracted from the time away. Available stops at the open insert, so nothing after the gap reaches the callback until its length is known. Overflow and server holes use AddSilence. It merges with an adjacent insert or gap, rounds down to whole frames, and does nothing before the first real data (started_).

Edge cases. A second loss while we are still measuring must close the first absence first, which is why BeginWait calls CloseAbsence. Gaps recorded while an absence is open must have their starts shifted by its final length. An absence that measures as zero frames removes both its insert and its gap. A stream that fails cannot be freed inside its own state callback. I'll detach its callbacks, park it in deadStream_, and release it on the next view change or in CloseStream. A resume attempt that fails only clears resuming_, so the next view change tries again. The timer callback must free its own event through StopTimer. That is why PulseConnection gains StartTimer and StopTimer, with a timer that survives a reconnect.

Gaps must outlive the handle. ReleaseCapture stores them next to the end reason, and BASS_RecordGetGaps looks at the live capture first, then at that stored copy. It returns the total count and copies at most `capacity` entries.

Tests should check three things. Right after a loss the channel is still running with kEndRunning. With a one-second wait it ends for the old reason. A brief unplug and replug yields one gap whose length roughly matches the time away, and the samples stay aligned. The fixtures set the short wait in SetUp.